Two tests in the folded-search suite each carry their own copy of the same few lines. The copied code clears the search probe and then runs find_folded, or rfind_folded when searching backwards. Whenever probe handling or the call shape changes, both copies must be edited and kept in sync, and any new probe-checking test would add a third copy. I want this setup to live in one place in the fixture, so each test reads as "search, then check" and the two tests cannot drift apart.

Today, WeakAnchorsAreChosenAgainByCountAndStillFindEveryOccurrence and ALongHaystackIsCountedAfterItsRankedPrefix both loop over backwards in {false, true}. On each pass they reset detail::g_search_probe to an empty value and then call routines().rfind_folded or routines().find_folded on range_of of the planted haystack and the needle. The reset matters because the probe afterwards has to describe only that one search, not anything left over from the earlier direction or iteration. The two copies are identical except for indentation. That is plain duplication, and it hides the ordering rule: reset first, then search.

I'll add a protected const member on the Folded fixture, next to expect_both. It takes the haystack and needle spans plus the backwards flag, resets the probe, and returns the SearchResult. A member function suits this better than a free helper or a lambda in each test, because routines() lives on the fixture and expect_both already sets the pattern of span-taking helpers there. I'm keeping the direction as a bool parameter instead of writing two helpers, because both call sites already branch on backwards inside the loop. I'll add a short comment saying why the reset comes first, since that is the part that is easy to break.

The call sites then become one line each. The assertions that follow stay as they are, including the ones that read the probe, and the reached computation in the long-haystack test. There is no behavioural change, so no new test is needed. The pass criterion is that both existing tests still pass on every backend, with identical results and probe checks.